Every entry point (the program and the screensaver) has to remember to run the display-guard check, process preparation and signal installation, each in the right order and before anything opens a descriptor. Forgetting one step breaks clean exits. The wanted outcome is that starting the platform from the command line handles all of this once.

Today AfxWinMain takes no arguments. It calls platform::InstallTerminationSignals itself and then platform::Init with onScreenOnly. The program's main separately checks RanAsDisplayGuard and calls PrepareProcess. The screensaver's main calls PrepareProcess and, after AfxWinMain or the layers path, calls EndAsSignalled. That spreads one piece of process set-up across three callers, and the ordering rule ("before anything opens a descriptor") is kept only by comments. I am moving all of it into Init. InitOptions gains argc and argv, and Init then runs the guard check, holds the standard streams and binds children, exactly once. So AfxWinMain needs the command line, and it forwards argc and argv into Init. The separate signal installation goes, because Init now owns it.

Edge cases: the screensaver already calls Init before AfxWinMain, so Init must report the first result on later calls and the process set-up must stay one-shot. Ending by the signal now happens in Shutdown, so AfxWinMain's termination path probably has to reach Shutdown. A test should check that a SIGTERM'd screensaver dies of the signal and that the display guard still exits early.